The main window has no menu bar, so the form's commands can only be reached through the form itself. We want a menu bar across the top of the window, with the form's client area below it, unchanged in size and layout. Zooming (Ctrl and =, Ctrl and 0, or dragging the frame) should keep scaling and centring only the form. The bar should keep its height. The window should grow by exactly the bar's height. This matters because the zoom behaviour and the 100 % opening size are carefully matched to the original form, and adding menus must not disturb them.

The zoom test currently treats the window and the form's client area as one thing. It expects the window size to equal the scaled client size, or the dragged size when no keys are pressed. It maps each control to window coordinates and adds a centring offset, `left`, to the control's scaled position. After Ctrl and 0 it expects the window itself to be 566 × 326. Once a menu bar sits above the form, every one of these checks breaks. The window is taller by the bar. The controls are no longer at their scaled offsets from the window's top-left corner. A drag to `dragged` would leave the form short by the bar's height.

I take the bar height from the client area's y position at the start of the test, not from a constant. The menu bar's height depends on the style and font of the platform the test runs on, so a fixed number would be fragile. The opening-window test is being updated in the same way: it checks that the bar spans the window's width at the top, that its height is positive, and that the client area keeps 566 × 326 below it. When the test drags the frame, it resizes to `dragged` plus the bar height. This keeps the Zooming table's sizes as client-area sizes, which the table's comment now states.

The zoom checks then pin down several things. The window size is the client size plus the bar. The menu bar's height stays equal to `bar` at every zoom, because the bar does not zoom. The client area sits at (left, bar) with the scaled client size, where left centres it within the window width. Each control's own `geometry()`, now relative to the client area, equals its scaled rectangle with no extra offset. Fonts still scale by the percent. After Ctrl and 0, the client area returns to (0, bar, 566, 326). The Dylgo list and the row height must also be back to their 100 % values.

Two edge cases need a look. Ctrl and = is sent to the window, and with a menu bar present that shortcut must still reach the zoom handling and not be taken by a menu action. The comment about the 800 × 600 offscreen screen assumes that steps beyond 125 % do not fit. Adding the bar's height makes each step taller, so I should confirm that the zoom steps still in the table fit on the screen.